When a screen in the main window has unsaved edits and the user answers 取消 to closing it, the main window carries on anyway. A change of site or company in the status-bar boxes goes through, and the program can still quit. A cancelled close has to cancel the switch or the exit. The box should show the current site and company again, and the connection should stay on that site. Once the screen agrees to close, both should proceed. Separately, menu items that need a connection or a user rank should be unusable before anyone has logged in.

Today the company box's index change goes straight to cbxSiteUpdate, and the site box goes to cbxSiteSelected. Nothing asks the open MDI windows first whether they agree to close. So a screen whose closeEvent ignores the event does not stop the change of database. The user loses the context their pending edits belong to, and the combo shows a site the screen was never switched to. The constructor also builds the menus without setting any rank, so the actions are probably enabled until the first login. That is why I want userRank set to RankFailed and updateMenuByRank() run there.

The company box needs its own handler, cbxCompSelected, that tries to close the windows before it rebuilds the site list. If any window refuses, it puts both boxes back without triggering the switch. The site path needs the same guard. I'd rather do the close-first check in the main window than have each screen veto through a flag. closeEvent is already how a screen says no, and the same mechanism covers closing the main window itself.

In the test I use a small widget whose closeEvent ignores or accepts depending on a public refuse flag, so one instance can say no first and yes later. With it refusing, selecting site index 1 must leave the index at 0, with siteDb and currentDatabase() still s01 and the one subwindow still there. For the company case I add a company that has no sites, with signals blocked while I add it so the insertion itself does not fire a switch. It is the harsher case, because accepting it would empty the site list entirely. Afterwards the company box must be back at 0, with companyDb, siteDb and the connection unchanged. w.close() must return false and the window must stay visible. Then I flip refuse off and the switch to s02 must happen. The subwindow list has to empty, checked with QTRY_VERIFY since closing an MDI subwindow may finish later.

The second test builds a MainWindow without logging in. It walks every menu in the menu bar and requires each non-separator action to be disabled, printing the action's text on failure so an offender is easy to name.